The label and receipt printer simulators each parse incoming set frames with their own copy of the same logic: check the frame ends properly, walk the ESC-code items between the brackets, reject anything that is not a whole known setting, then walk the items again to apply them. The two copies can drift apart. I want one shared parse used by both, with no change in behaviour: a malformed or partial frame is still rejected whole, valid frames still apply every item, and the counters stay the same.

Today `LabelPrinterSim::ApplySetFrame` checks `EndsFrame`, takes `end = size - kEnd.size()`, and walks from `kBegin.size()`. Each item must start with 0x1B, have its code byte before `end`, and have a code that `SlotByCode` knows. The cursor then advances by 2 plus the value width, which is 1 for `Field::Byte` and 2 otherwise. The frame is rejected unless the cursor lands exactly on `end`. A second loop decodes the same items again and writes `settings_`. The receipt simulator does the same thing using its `width` column. It is all-or-nothing, and the duplicated cursor arithmetic in each simulator is what I want gone.

I will move the walk into a shared function next to `EndsFrame`. It returns the list of items, each with its slot and a pointer to its value bytes, or nullopt for any frame that is not purely whole setting items. The two slot tables differ in shape: one uses a `Field` enum and the other a byte width. So instead of passing a table, the caller supplies a small callback that maps a code to its slot and width, and nullopt for an unknown code. The shared walk rejects as soon as an item runs past `end`. That matches the old "land exactly on end" rule. The shared function uses `kFrameBegin`/`kFrameEnd` rather than the simulator's `kBegin`/`kEnd`, so I still need to confirm these hold the same bytes.

In the label simulator, `setFrames` increments when the item list is non-empty. This equals the old `end > kBegin.size()` test, because a validated non-empty body holds at least one item. Tests should cover these cases:
- a frame whose last item is truncated is rejected and leaves `settings_` untouched
- an unknown code or a missing 0x1B is rejected
- an empty frame is accepted but not counted
- a `Dots` value such as 0xFFFF reads back as -1